Host windows accept any client size, including zero, negative or huge ones, so a window can exist with no surface able to hold its pixels, and that window gets no device context. Window sizes should obey the same bounds as bitmaps. Callers also need a way to ask whether a context's drawing is visible live (a window's or the display's) rather than only read back later by its owner.

Today CreateBitmapDc checks its bounds inline: each side from 1 to kHostBitmapMaxSide, and width times height times 4 at most kHostBitmapMaxBytes. Meanwhile CreateHostWindow and SetClientSize only clamp negative sizes to 0, so a window can be 0x0 or INT_MAX square, and a surface cannot back it. I want one size test in the ui layer, HostSurfaceSizeFits, checked against kHostSurfaceMaxSide and kHostSurfaceMaxBytes. The bitmap constants become aliases of those, and CreateBitmapDc calls the shared test, so bitmaps and windows cannot drift apart. A refused SetClientSize returns FALSE and keeps the old size. The multiplication stays in int64_t so INT_MAX sizes do not overflow.

I also add IsOnScreen. It is true for a Display context, and for a Window context only while IsWindow still holds. Bitmap, memory, printer and metafile contexts are false, and so is a null handle. Tests should pin down the size bounds, including rejection cases such as 16384x16385, as well as the refused resize and the on-screen check once the window is destroyed.